The Lifts and Compare Scenarios windows each print with their own hand-built page layout, unlike the other study windows. Their tables use fixed column shares, so text gets cut off, and rows that run past the bottom of the page are silently lost. The printed Lifts page also leaves out the note explaining how the table's times read (minutes after which laydown, clock times in brackets), so the paper copy is hard to interpret. Both printouts should follow the common study-page layout and keep the coloured swatch that ties each row to its chart curve.

Today `CLiftsWindow::PaintPage` and `CCompareWindow::PaintPage` each build their page by hand. They save the painter, set up 9 pt body and 14 pt bold title fonts, and draw the title. Lifts then draws the site text in a two-line box. Each gives the chart the top half of the page and walks the table with a fixed array of column-width fractions. Every cell is elided, and the first column gets a `PaletteColor` square. The Compare window rebuilds its rows from `ComparisonRows` rather than reading its model. Neither checks the page bottom, so a long table simply runs off the paper.

There is already a shared page helper, `CStudyPage`. Its `Table` sizes each column to its widest text, scales all columns down together when they are too wide, honours a bold `FontRole`, and ends with a line saying how many rows were left out. It also has `Chart`, which lays the chart out for paper, and probably `Title` and `Lines`. I want both windows to use it. Each `PaintPage` then becomes a title, optional text lines, a chart, and the table taken straight from the on-screen model. The printout then matches what the window shows, with no second copy of the row data.

The one thing the helper lacks is the swatch. I'd rather not special-case a palette index, so `Table` will read `Qt::DecorationRole` on column 0. It scans rows until one yields something that converts to `QColor` or `QIcon`. If it finds one, it widens the first column by the swatch plus a small gap before scaling, so the text is not squeezed. When drawing, it fills a colour or paints an icon, then shifts the cell's left edge. The header row is drawn with row index -1 so it gets no swatch. The `nColumns > 0` guard covers an empty model. A row without a decoration, in a table where others have one, still gets the indent, which keeps the text aligned. I need to check that the lifts items and `CComparisonModel` really supply a colour or icon in that role. The old code painted `PaletteColor` directly, so if either model doesn't set one, the swatches would quietly disappear. I should also update the header comment on `Table` to describe the swatch.

For the times note, I'll move the on-screen label's text into a file-level constant. That way the printed page, which now lists the site text and this note as lines, says exactly what the window says, and the two cannot drift apart. The note only prints when `m_shown` is set, together with the site line. Without a run the table is empty anyway. The Lifts chart gets a 0.45 share rather than a half, leaving room for the extra lines. Compare keeps 0.5.

With this, `RenderChart`, the fixed width arrays and the per-window fonts drop out of these two functions. `PaletteColor` and `ComparisonRows` may no longer be needed here, so their includes and uses should get a look. Both files need to include `StudyPage.h`, and the helper needs `QIcon`.

Tests should drive `CStudyPage::Table` with a small model whose column 0 carries a `QColor` decoration, and check that the swatch is filled and that the first column is widened. A model with no decoration should get no widening, and the header row should never get a swatch. An icon decoration should be painted. A tall model should still end in the "left out" line. For the Lifts page, a test should check that the printed output contains the same times note text as the on-screen label.